The program should remember its configuration between runs: read saved settings at startup, and write them back on a clean exit. If saving fails partway, the existing settings file must stay intact and not end up truncated. An unreadable file should fall back to defaults with a notice.

This file has small file helpers: FileExists, FileDelete, and FileRename, which goes through std::rename. Nothing here writes a file in a way that protects the old copy. If the settings save opens SETTINGS_FILE_NAME directly and a write fails, the previous file is already gone. So I am adding two helpers. TemporarySavePath builds "<path>.tmp" with snprintf and reports "Path too long" when the result would not fit the buffer. CommitSavedFile moves the temporary file over the target only if every write succeeded. Otherwise it deletes the temporary file, and it sets an error only when the writes were fine but the replace failed. That way a failed write keeps whatever error the write already recorded.

I am not reusing FileRename. On Windows, std::rename will not overwrite an existing file, so the replace goes through a new Platform().replaceFile. It uses MoveFileExA with REPLACE_EXISTING on Windows and plain rename on POSIX. Tests should check three cases: an overlong path is rejected, a failed write leaves the original file unchanged with no .tmp file left over, and a successful commit replaces the original.